The widget test helper builds a plain QApplication. The real program now runs on its own application class with widget services and a settings store, so tests do not run the program's setup. Worse, they would read and write the settings of whoever runs them. Tests should use the program's application and keep their settings apart.

Right now ensureApplication creates a bare QApplication the first time a widget test needs one, and on an offscreen platform when none is chosen. The program's main now builds veska::ProgramApplication, names the application, installs the widget services and opens a TMainForm. Message boxes now fall back to a console version unless a service is installed. So the test process should use the same application class as the program. The main form probably saves settings through QSettings, and with no other path set those would land in the user's own settings folder.

I construct ProgramApplication in place of QApplication. I turn off quit-on-last-window-closed, because tests open and close forms one after another and the process must not want to quit between them. I point QSettings' user-scope INI path at a static QTemporaryDir. It lives as long as the application, which is never deleted. I leave out installWidgetServices, so tests keep the console boxes unless one installs its own. I still need to check that the settings store really uses the INI format, so the path redirect takes effect. A test should show that a setting written during a test ends up under the temporary folder.